The "target must be a directory" setting lives in one process-wide place. When several transfer jobs run in the same process, one job's setting leaks into another's. Each job should carry its own setting, so that parallel or successive jobs check their own targets correctly.

Right now scp_sftp_prepare_target stats the remote path and sets job->targetIsDirectory from the permission bits when the server returns them. It then reads the directory requirement from the global g_scpFlags.targetMustBeDirectory. The stat result belongs to the job, but the requirement is shared state. A job that did not ask for a directory target can still be abandoned with SCP_E_NOT_A_DIRECTORY, and the reverse can happen too. The fix is to read the requirement from the job itself, through job->flags. The same work is moving error detail onto the job elsewhere, since scp_job_error_detail now takes s->job. So keeping the flags per job follows the same direction, and a separate lock around the global would not fit.

I still need to check where g_scpFlags is populated. Wherever a job is created, its flags have to be filled in, and any other readers of the global need converting. A test should run two jobs with different settings against a non-directory target. Only the job that requires a directory should get SCP_E_NOT_A_DIRECTORY.